The study import from the sibling Berok table still reports its failures in English: a record whose floor lies outside the accepted range, or an import attempted with no study open. The rest of the program speaks Greek to its users, so these messages should be in Greek too. Their content must stay the same: record number, file, floor and accepted range.

In plannedSpaces, a record whose floor falls below kLowestImportFloor or above kHighestImportFloor raises a RangeError. Its English text names the record number, the file path and the floor, then the accepted range. ImportBerokSpaces raises an EngineError in English when mData.DravinT is not open. The engine's other messages are being moved to Greek at the same time, including the table, dBase reading, floor repeat and computation errors, so these two are the odd ones out. I rewrite both in Greek and keep every piece of data they carry. The numbers still come from std::to_string on the two constants, and the path still comes from file.string(). I use the Greek ano teleia "·" where the English used a semicolon, as the table messages do. ComputeAll and RepeatFloor now use a shared "no study open" message. I don't reuse it here, because this message says more: the study is missing in order to receive the imported spaces.

The strings are UTF-8 literals joined into std::string, which is fine, but whatever displays them has to handle UTF-8. Any test that matches the old English text needs updating. A useful test feeds a record on an out-of-range floor and checks that the Greek message includes the record number, the floor and both bounds. A second test calls ImportBerokSpaces with no study open and checks its Greek message.